Some statements in the FTP data-channel code, the cFTP wrapper and the test helper macro are wrapped across lines even though they fit within the project's configured line length. This leaves the formatting inconsistent with what the formatter produces. The code should be reformatted to match the style, with no change in behaviour.

In DataChannel::open, the ternary choosing between openActive and openPassive is split across two lines. In DataChannel::establish, the if condition inside the loop that calls waitForNewConnection or checks hasPendingConnections is also split over two lines. Both look like they were wrapped at a narrower width than the project's formatter now allows. Elsewhere, cFTP::OpenConnection splits the DataMode ternary, failLocal splits its FormatTransferError call, and the INSTANTIATE_FOR_BOTH_MODES macro spans three lines with aligned continuation backslashes. These are all the same drift.

I'll run the formatter so each of these lands where it would put it. Fitting the expressions on one line or one continuation is a pure whitespace edit, and the tokens stay identical. I'm not editing by hand because that would drift again. Behaviour doesn't change, so no new test is needed. The existing mode-parameterised tests should still build and pass, which also checks that the macro's continuation still works.